Deleting a world while the planning and pathing services are still running is only safe today if the caller first remembers to take the world's requests back by hand. Otherwise a worker may read parts already destroyed. Deleting a world should be safe on its own, and the same release should be available before saving with the services running.

Right now every caller repeats the same four steps before freeing or saving a world: PlanningServiceCancel and PathingServiceCancel on its actors, then ReapPlanRequest and PathRequestReap. These appear in WorldFree, the fuzz helper ReleaseWorld, the screenshot ShotWorldFree and a size benchmark. ~Wld runs none of this. Parts are destroyed in reverse declaration order, so whatever the Actors destructor does happens only after items, trees and buildings are gone, while a worker may still be reading them. I'll add a public Wld::ReleaseServices that does the four steps, and call it first in ~Wld. Saving still needs it separately, so callers that save keep a call. The other copies go, including the one in SaveAndReload before deleting the reloaded world.

A test should delete a world with a plan request and a path request queued, and hook the console on the first "Cleaned up" line. At that point it should find zero in flight and zero queued for both services. Separately, I'll add PostF, a printf-style Post into a 256-byte buffer, and route PostStatText through it.